The gateway cannot tell how fresh each detector's data on a line is. The line watch only knows whether a detector is online. Its freshness rule needs, for each listed detector in polling order, whether it is online and when its last good status arrived. That way stale readings can be spotted and handled.

Today the per-detector record in the line watch keeps failures in a row, whether a good status reply has come since start, and the alarm bits of that reply. It keeps no time. From outside, the only list offered is the addresses in polling order. So a consumer can learn presence but not age. I'll have onStatus stamp the record with the line channel's nowMs() whenever a good status lands, next to where it sets seen and alarms. Using the line's own clock, not wall time, keeps the stamp comparable with anything else timed on that line. I'll add a method that walks addresses() and returns a small plain struct per detector: address, online as presence == Presence::Online, and the stamp.

There is one edge case. A detector that never answered reports 0, so the consumer has to treat 0 as "never", probably together with online being false. The gateway's freshness rule still needs a look to wire this in. A test should feed a good status at a known channel time and check that the stamp and online flag come back in polling order. It should also check that a silent detector reports 0.